When AbrirArquivo fails it returns a negative handle, but nothing tells callers what each negative value means. We want each failure to have its own documented code: bad argument, password too long, unreadable file, no free handle, file too large, and wrong password.

The header already names the module's limits as inline constexpr values, such as SECUREFILE_MAX_PASSWORD = 10, but AbrirArquivo's failures have no names. The implementation probably returns bare literals, and callers have to match magic numbers. I want one named int16_t constant per failure, placed next to the limits and in the same style. I use int16_t because that is the handle type. An enum would not mix as cleanly with a handle that is positive on success. Each constant gets a one-line comment so the header documents the contract, including that a missing file is not an error and opens as an empty one. This agrees with the profile ReadFile treating ENOENT as empty content.

The implementation and any callers still need a look so they return and compare these names instead of literals. Tests should pin each code:
- A null name, an empty name and a null password each give the argument error.
- A password of exactly 10 characters is accepted and one of 11 gets the password error.
- A missing file opens with a valid handle, while an existing file that cannot be read gets the read error.
- Exhausting every handle gives the table error.
- A file over 10 MiB gives the size error.
- Opening with a different password gives the content error, not a handle.